When the app ends while a workbook export is under way, the scratch folder that the export writes into can be left behind in the temporary area. The same happens when the process is killed or crashes. Nothing ever cleans these folders up later, so they pile up across runs. I want scratch folders that belong to work in progress removed when the app ends, whatever state that work is in. A later start should also remove any such folders left by earlier processes that are no longer running. Folders of live processes and of other users must not be touched.

Today Paths::temporaryFolder builds a QTemporaryDir under either QDir::tempPath() or the root's "/tmp", turns auto-removal off, and returns the path. The caller owns it entirely. ExcelWorkbook::toExcelData removes its folder with a small destructor-based remover. That covers normal returns and exceptions. It does nothing if the process ends while the export is still running on another thread: the app's end waits for saves with a bound, and a stuck or slow job simply never reaches its destructor. It also does nothing after a kill or a crash. The folder name, the application name plus six random characters, says nothing about who made it, so a later run cannot safely decide the folder is orphaned.

I'll keep temporaryFolder as it is for callers that really want a folder they manage themselves. I'll add a separate notion of a "work folder". The base-choosing logic moves into a shared temporaryBase helper so both agree on where folders live. A work folder's name carries a recognizable "-work-" prefix and the creating process's pid, then the six random characters. Every folder handed out is recorded in a process-wide list. releaseWorkFolder removes the folder and drops it from the list. removeWorkFoldersInUse is for the app's end and removes whatever remains. removeStaleWorkFolders is for startup and sweeps folders whose pid no longer runs.

The list lives in a heap object that is never destroyed. The app's end may run late in shutdown, when static destructors could already have torn the list down. The end must also not hang behind a worker that holds the lock. A worker could be stuck, and the end is exactly what must finish within its bound. So removeWorkFoldersInUse uses tryLock with 100 ms and gives up if it fails. When it gets the lock, it swaps the list out and removes the folders after unlocking, so filesystem work never happens under the lock. There is one ordering question in releaseWorkFolder: I remove the folder before taking the lock. That keeps disk work outside the lock too, and a double removal from the end is harmless.

The stale sweep needs to be conservative. I parse the name strictly: a positive numeric pid before the first dash, and exactly six characters after it. I skip symlinks and anything not owned by geteuid(). A folder counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means some process by that number exists, so I leave the folder. Pid reuse can keep a stale folder around longer, but that errs on the side of keeping. The return value is the number of folders removed, which is useful for logging.

Beyond this file, the export switches to workFolder with a qScopeGuard that calls releaseWorkFolder. The delegate probably needs to call removeWorkFoldersInUse during its end and removeStaleWorkFolders at launch; that wiring still needs a look.

Tests should pin several things. After an export to a file finishes through Saves::waitForAll, without any event handling, the file is whole and only a freshly made work folder remains among the app's "-work-" folders. A child process that ends with a work folder in use and a stuck job should leave no folder behind. Folders with a live or foreign pid should survive the startup sweep.